A recording's MD5 is checked in the download stage, but nothing ties that check to the bytes stage 1 later reads. If a recording is rewritten in between, the job goes on and may publish a collection under the name of the checked bytes while its contents come from other data. Such a job should fail, and the error should name the file as changed since its MD5 was checked, with nothing published. A file whose timestamp moved but whose bytes are the same, for example after a touch, should not fail the job.

Today `oda_record_from_guppi` gets the size with `fs::file_size` and then hashes the file with `crypto::md5_file_hex`. These are two separate looks at the path, and nothing records which state of the file the hash belongs to. Stage 1 opens the recording again later and has no way to tell that it is now reading different bytes. My plan is to have one helper, `raw_file_md5`, return the MD5 together with the file's identity at hashing time, and to let the caller get that identity through a `RawFileIdentity*` out-parameter. The engine can then compare the recording against that identity when stage 1 takes it.

If I compared identity alone, a touched file would fail the job even though its bytes match the checked MD5. So when the identity differs I hash the file again. The job fails only if the new MD5 differs, and the error reads "Raw file <path> changed since its MD5 was checked". The failure must come before anything reaches the public area, so the collection named by the checked bytes is never published. Failing jobs also probably need a look to confirm they leave no partial output under public.

The engine test needs a hook that runs once as stage 1 begins. One case overwrites 4 KiB in the first of the recording's six blocks, starting at one-twelfth of the file, and keeps the size the same. That way detection cannot rest on the size alone. The other case changes no bytes. Both cases set the modification time one second later, because a file system with a coarse clock might otherwise report an unchanged time. The bytes case should end FAILED, with the message containing the path and the public directory empty. The touched case should end COMPLETED. Each case gets its own data directory so the two runs do not interfere.